The header comment in the SQL benchmark gives the wrong location for the fixture script used to set up a private PostgreSQL server. Anyone following it hits a missing path. It should name the script's actual place, so the setup instructions can be used as written.

The opening comment of the benchmark explains how to run it against PostgreSQL. It says to run tests/sql/sql_fixture.sh setup DIR, then run build/release/bench/bench_sql with QZ_BENCH_PG set from DIR/pg.conn and ODBCSYSINI=DIR. The test tree is being reorganised: includes elsewhere are turning into relative paths such as "../vm/vm_support.h" and "../builtins/builtins_support.h". In that layout the SQL tests probably sit under tests/builtins/sql, so the stated path no longer leads to the script. I only change the comment. No code in this file depends on the path.

I correct the path to tests/builtins/sql/sql_fixture.sh. I also re-wrap the paragraph so the long command fits the comment width, and I keep the sentence about the SQLite driver needing no configuration. Before committing I still need to check that the script really lives at the new path and that nothing else, such as docs or CI scripts, uses the old one. There is nothing to test beyond following the instructions once by hand.